Each document window's find and replace dialogs stay on screen when the user switches to another document. They then look as if they search the window now in front, when they actually search the one they belong to. The dialogs should follow their own window: they should disappear while another document is active and come back when their window is chosen again. Coming back should not take the keyboard away from that window.

Today TEditeur owns findDialog_ and replaceDialog_. Chercher and Remplacer just show, raise and activate them, and nothing hides them when another MDI child becomes active. A dialog left open for window A therefore floats over window B and searches A's Memo1, which misleads the user. The right moment to act is TMainForm::subWindowActivated. There I have every other TEditeur hide its dialogs and tell the active one to restore its own. A null subwindow has to be ignored, because focus moving into a find dialog can make the frame report one, and hiding on that signal would close the dialog the user is typing in.

I need to restore only the dialogs that were visible before, so I keep them in a list. I store them as QPointer<QDialog> in case one is destroyed while hidden, which means the header needs a QDialog forward declaration. When the dialogs come back they should show without activating, so the newly chosen window keeps the keyboard. A test should switch between two documents and check that visibility follows the active window, that a dialog closed beforehand does not reappear, and that focus stays in the document.